The COM port list is read only once, at program start. If a USB serial adapter is plugged in or pulled out later, the COM port window keeps showing the old devices, so the user has to restart the program. Opening the window should show the devices present at that moment, and any COMn mapping the user set explicitly should stay where it was.

Right now PortMap::fromSystem() reads QSerialPortInfo::availablePorts() once and builds a fixed array. The COM window keeps a const reference to that map, so it never sees later hotplug. The fix is to have the map remember how it lists devices. I'll add a static factory, following(), that takes the listing function, and refreshed(), which lists the devices again and rebuilds the map by natural path order. I won't have the window call QSerialPortInfo directly, because the listing has to stay injectable for tests. Explicit mappings made with setDevice (from --com and the simulated drive) get recorded in a separate array and are laid back over their slots after each refresh. A map built from a fixed list has no listing function, so refreshed() returns it unchanged.

The window then has to hold its own PortMap by value and refresh it in showEvent. That means its header needs the full PortMap include and can no longer use a forward declaration. Tests should cover several cases: a device plugged in appears at the next refresh, a reordered listing changes which device COM1 maps to, and an explicit mapping stays on its number through a refresh. The window test checks that reopening the window shows a newly plugged adapter.